The structure tests split two closely related fixture checks into separate cases: one that breaks and mends each kind of disagreement between the tree and the material/layer lists, and one that reparents layers and frames and expects refusals to log one warning. The wanted outcome is a single test covering both in sequence, named for both, so the reparent checks run on a fixture that has just been damaged and mended. This also confirms that mending truly restores the original structure. Every assertion both cases make today must still be made.

Today the Structure fixture has three tests that each build the same scene of materials m1 and m2, layers l1 to l3, frames f1 and f2, and a plain object p. CheckFindsEveryKindOfDisagreement walks a table of cases. Each case damages the structure, expects Check to report the expected disagreement, then calls the case's mend with the stray layer and expects Check to pass again. ReparentMovesBetweenListsOrIsRefusedWithALogLine starts from a fresh fixture. It moves l2 under m2 and f1 under l3. Then it tries a fixed list of refused pairs, each of which must return false, write exactly one line starting with "Warning: '<name>' cannot", and leave Check passing. Finally a plain Counted "Q" goes under p and back to the top.

I want these as one test named CheckFindsDisagreementsAndReparentMovesBetweenListsOrIsRefused, with the reparent body appended after the disagreement loop. This is not a new assertion bolted on. It moves the whole reparent body unchanged, so each existing expectation survives word for word. The gain is that the reparent checks now run on a fixture that every case has damaged and mended. The very first reparent assertion checks that Names(m1->GetLayerList()) is "L1 L2 ". That becomes a real check that the mends leave the lists exactly as the tree built them, in order.

That same point is the main risk. If any mend restores the right members but in a different order, or leaves the stray layer attached somewhere, the "L1 L2 " check or the later "L1 | L3 L2 " check fails. That failure would be a real finding about the mends, not a flaw in the merge. Before merging I need to re-read each case's mend and confirm it undoes its damage fully. I also need to confirm that stray is not left in any list, since stray stays alive until the end of the test through its MRef. Whether f1 ends up back on l1 after the mends matters too. The later assertions expect f1->GetLayer() to be l3 after reparenting, and l1->GetShaderCount() to be 0.

The log is the other shared state. The disagreement cases may write warnings to sys.log. The refused loop clears sys.log.lines at the top of every iteration, so earlier lines cannot spoil its count of exactly one. The two successful reparents before the loop assert nothing about the log, so leftover lines there do not matter. The ASSERT_EQ inside the loop now ends a longer test on failure. Since it is already the last block that depends on that state, nothing earlier is skipped.

I keep the refused table as it stands: {l1, nullptr}, {l1, l3}, {l1, p}, {f2, m1}, {f2, nullptr}, {m1, l1}, {m2, m1}, {p, f2}, {p, m1}, {m1, m1}. Reordering it or dropping entries would weaken coverage. The plain-object moves at the end stay last. They add Q to the scene, and nothing after them should depend on the object count.

The test should still pin down the same things as before. Each disagreement case is detected and then cleared by its mend. After all mends the layer lists match the tree. Moves between materials and between layers update both the lists and the frame's layer. Every refused move returns false and leaves one warning line naming the object, with the structure still consistent. A plain object can be nested and returned to the top. The test name changes to describe both halves.